The upload interval (ScanTime) is only checked by the settings dialog, which limits it to 60–300 seconds. A value edited by hand in the registry outside that range is still used by `run` and `cycle`. An interval of 1 uploads every second, and 0x7fffffff never uploads at all. Both commands should refuse such an interval with the dialog's own message, "数据上传间隔 限制在60-300秒之间！", exit with code 1, and contact no server. The upload tests that now rely on a 2-second interval must keep running quickly without waiting a real minute per cycle.

In this test file, the two SIGTERM tests set `settings_.scanTime = 2`, the first with the comment "the first cycle one tick after Run". They then start `run` as a `ChildProcess` and expect the peer to see two scripts. They depend on a tiny interval so the first cycle arrives almost at once. Once `run` and `cycle` apply the same 60–300 s check that `SettingsSave::Save` applies, an interval of 2 is refused. Both tests would then fail before any cycle happens.

I could leave these tests a back door by skipping the range check for small values under some condition. That would defeat the point, because the interval the emulated machine actually uses is the one being checked. Instead, the tests keep the default interval and make the countdown seconds shorter. The child process gets `PELVAR_TICK_MILLISECONDS=20` through the environment map that `ChildProcess` accepts as its third argument. The GUI end-to-end test already passes an environment this way. With 20 ms ticks, the first cycle of a 60 s interval starts about 1.2 s after Run. I define that map once as `kFastTicks` beside the other helpers and pass it to both `run` launches. The 30-second `WaitAtMost` in the second test then has plenty of margin. The GUI test needs the same treatment: its registry ScanTime goes from 1 to 60, with 30 ms ticks.

The refusal also needs covering in this test. After the SIGTERM scenario, with the same peer still listening and already at two accepted connections, I write `scanTime = 0x7fffffff` into the registry. That is the largest signed 32-bit value, the "never uploads" case. `cycle` must then exit with 1 and print exactly the dialog text plus a newline on standard error. `run` must also exit with 1. `peer.AcceptedCount()` must stay at 2, which shows that neither command reached the server. The lower edge cases (0, 1, negative, 59, 301) are probably better covered at the `RunControl` level, where `Run` can report that it did not start and the message box text can be checked for each value.

Other places follow from sharing one admission rule and one message between the settings dialog and the run path. `SettingsSave::Save` should use that rule instead of its inline comparison. The `check` command's settings line probably also changes its wording to the dialog's message, and its test expectation must follow. The old `RunControl` test built around an interval of 1 no longer makes sense and gives way to a test of the refusal.